In the mirror test table of option failures, the `--off` and `--preset` cases each sit on one overlong line, unlike the `--tolerance` case below them. They should be laid out like their neighbours, within the formatter's line limit, without changing what the test checks.

Right now the `cases[]` array in `SaysWhichOptionCouldNotBeCarriedOut` is inconsistent. The `--tolerance` entry already puts its arguments, status and expected error on separate lines. The `--off` and `--preset` entries put all three on one line, which is probably longer than the formatter allows. I'm formatting the test sources anyway, probably alongside the batch summary gaining its settings line and the matching test updates. So I'll bring these two entries into the same three-line form rather than leave them as outliers.

This is a layout change only. The argument lists stay the same, both statuses stay 1, and the expected messages stay byte-for-byte identical, including the escaped quotes and the trailing newline. The `--off` text still lists the pairs' sources as `"LeftArm"`, and the `--preset` text still says none are stored. I won't split either string literal, because keeping each message whole on one line makes it easy to compare against real output. No new test is needed, since the existing assertions cover exactly the same behaviour as before.